When a radio station drops and stays unreachable, the player backs off exponentially and eventually stops trying for good. A listener who leaves a station on expects it to come back whenever the station does. Reconnection should retry quickly while the drop is recent, then keep trying at a steady interval indefinitely.

Today ReconnectPolicy is driven by ShouldRetry(deliveredAudio, clientError). A client error stops retrying outright. Delivered audio resets the failure count and the delay to the first value. Every other failure doubles the delay up to the cap and returns false once the failure count reaches maxFailedAttempts. So a station that stays away for a while is abandoned. The schedule is also relative: the delay counts from whenever the caller asks, so an attempt that hangs for its whole no-data time pushes the next one back.

I am replacing the counting with time points. Dropped(when) records the drop and schedules the first attempt at when + first. Failed(start) schedules the next attempt from the attempt's start time, not its end. It uses the quick interval while start − dropped is under quickFor and the period after that, with no giving up. A new drop after playing calls Dropped again, which restarts the quick phase.

Callers have to change. They need to call Dropped on a drop, call Failed with the attempt's start time, and wait until Next(). The header needs a Clock alias and the new members. Whether client errors should still end retrying is a caller decision I still need to look at.

Tests should pin down the exact attempt start times in both phases. They should also show that an attempt an hour later still gets a next attempt one period on, that the period counts from the start of a hanging attempt, and that a fresh drop restarts the quick attempts.